Reading and checking a ZIP archive's central directory only works on a file opened by path through a zziplib I/O table. Code that already has the archive open, or gets its bytes some other way (from memory, or from a test), cannot use the directory screening: it has to hand over a path and let it be opened again. The end-record search, the zip64 lookup and the directory walk should accept any source that can report its size and read bytes at an offset. For archives read today, the results and messages must stay exactly the same.

Right now every step of the directory screening takes a `const TableFile&`. That covers `findEndRecord`, `readZip64EndRecord`, `findZip64End`, `claimOf`, `placeAfterStub`, the `DirectoryStream` windows, `startsWithUnlistedMember`, and the public `locateCentralDirectory` and `readCentralDirectory`. `TableFile` holds a `zzip_plugin_io` and one descriptor. Its `size()` asks the table for the file size on every call and returns -1 when that fails. It has two `readAt` overloads: one into a raw pointer and one that resizes a vector. `readMembers` in the index stats the path, turns away anything that is not a regular file, opens a `TableFile`, checks the size and only then locates the directory. So the parsing is tied both to zziplib's I/O and to having a path.

Nothing in the parsing needs any of that. It needs the total size and a way to read exactly N bytes at an offset. I'll add a small abstract interface with those two operations, `size()` returning an unsigned 64-bit count and `readAt(offset, buffer, length)`, and make `TableFile` one implementation of it. I thought about templating the functions on the file type instead. That would push all the parsing into headers and mean instantiating it for every source. A virtual call per read window costs nothing next to the I/O, so an interface is the better fit.

The interface should have a single read primitive, so the vector overload stops being a member. It becomes a free `readBytes` helper built on the interface, and `findEndRecord` uses it for the tail. The interface's argument order is buffer then length, so every raw read in this file swaps its last two arguments: `startsWithCentralRecord`, `DirectoryStream::next`, `startsWithUnlistedMember` and `readZip64EndRecord`. Each one has to be checked, though `sizeof(signature)` and `signature` in the wrong order would fail to compile, since no implicit conversion turns a size into a `void*` or a pointer into a size.

Since the size is unsigned now, `TableFile` has to deal with a failed measurement itself. I'll measure the size once in the constructor and keep the signed value. `isOpen()` will then also require a size of zero or more, and `size()` will return 0 when the size is unknown. The index's "cannot be read" message for a failed size then merges into "cannot be opened" unless the caller keeps it apart. The regular-file check and the opening move out of `readMembers`, which now just takes the file. `ArchiveIndex::build` needs a look to make sure the stat, the FIFO refusal and both messages are still there before anything is opened. `TableFile` still seeks its one shared descriptor, so it stays single-threaded. I'll say that in its comment rather than promise more through the interface.

Other headers change along with this. The records header includes the new interface header and declares `readBytes`. The directory header's two declarations switch to the interface type. The short-read behaviour stays as it is: a failed read in `DirectoryStream` still sets `m_bFailed` and trims the buffer back. `readAt` still returns false when the file is short, so an end record cut short still reports as before.

Tests can now use an in-memory implementation of the interface instead of files on disk. They should pin down that the results match the path-based ones for a plain archive, one with a self-extracting stub before it, a zip64 archive whose locator has been moved, and a directory larger than one read window. They should also check that a source which fails partway through a window makes `readCentralDirectory` report failure with partial members. Finally, an empty source should give "is too short to be a ZIP archive".